The row callback that `ReadPngEntries` takes must return a bool, and a false return aborts the read. The only caller's callback always returns true, so this adds noise and an untested failure path. The callback should do its per-row work without reporting success, so the contract is simpler and honest.

Right now `EntryRow` is a `std::function` returning bool. The header comment says `ReadPngEntries` returns false when `row` returns false, after the row's own message. Inside the reader, each row is checked with `if (!row(...)) return false`. The one caller, the lambda in `CPaletteGroup::Read`, ends with `return true` on every path: it records that the image is incomplete and, when not placing, asks `m_fit`, but never fails. So the abort path is dead, and it suggests an error that no row can report.

I'll make `EntryRow` return void, call `row` as a plain statement, drop the trailing `return true` from the `CPaletteGroup` lambda, and cut the clause about `row` from the doc comment. I considered keeping bool for future use and decided against it, since the contract would go on promising behaviour nothing uses. Any other callers should be checked with a project-wide search, because a lambda that returns bool still converts to a void `std::function` without error. Existing tests should still pass. They should confirm that every row is delivered in order and that failures still come only from bad PNG data or colours the palette type cannot hold.